When the program is launched with an unusual command line, checking whether it is the test-mode invocation can throw and bring the app down. A command line that cannot be matched should just be treated as "not test mode", so normal startup continues.

MatchTestModeCommandLine runs boost::regex_match against the kTestMode pattern. The pattern has several greedy "(/.+)" groups separated by literal option text. On a long or awkwardly shaped command line, Boost's perl engine can give up on matching complexity and throw, and that probably happens as a std::runtime_error. Nothing here catches it, so the exception escapes a function that is meant to answer only true or false.

I'll wrap the regex_match call in a try and return false when std::runtime_error is caught, which keeps the function's contract. Catching only std::runtime_error, not everything, leaves unrelated failures visible. Rewriting the pattern to avoid backtracking would also work, but it risks changing what counts as a valid test-mode line. The fields are read from match only after a successful match, so outputs stay untouched on failure. A test should feed a very long, pathological line and expect false with no throw, and it should confirm that a well-formed test-mode line still fills iniFile, srcDir and dstDir.